Reading from a disk table costs more than it should, and almost all of the extra cost is repeated bookkeeping. Each read takes and gives back a shared table lock by looking the table up by name in the lock manager. It re-enters the table's critical section in nearly every function it passes through. It also asks the record manager for the record count even when the page map is exactly as the previous read left it. Reads should do this work once, or skip it when nothing has changed, and return the same results with the same locking guarantees.

Today `TakeTableLockAs` calls `locks->LockTable(tableName, sessionID, lockType, nullptr)` and `ReleaseTableLockAs` calls `UnlockTableType(tableName, SessionID(), false, nullptr, lockType)`. Both make the manager search its items by name with a case-insensitive comparison, and that happens on every read. `BeginReadAs` takes a `TQLMTableDataLock` itself, then calls `TQLMTableData::BeginRead`, which probably locks again. `EndRead` does the same through `TQLMTableData::EndRead`. The critical section is recursive, so this is correct, but it is paid repeatedly. `RecordCountSnapshot` is always refreshed from `Rows().GetRecordCount()`, even when the map was not reloaded.

For the locks, I keep a per-table hint, `lockEntry_`, and pass it to new manager overloads. The manager trusts the hint only while its epoch matches. The epoch changes when an entry is removed and when `Destroy` runs. It comes from a global counter, so a new manager that reuses a freed manager's address cannot match an old hint. I prefer this to caching a raw item pointer in the table, because the manager stays the only code that decides whether the pointer is still good.

For the critical section, `BeginRead` now takes the guard and `BeginReadAs` assumes the caller holds it. `BeginReadAs` and `EndReadHeld` then call `EnterRead` and `LeaveRead` instead of the public base methods. Every other caller of `BeginReadAs` still needs checking to confirm it holds the guard. The shared-read bracket already moves to `EndReadHeld`, and `SeekKey` and `GetRecord` move to their `Held` forms.

For the count, I cache it in `readMap_.RecordCount`, with a negative value meaning unknown. In `BeginReadAs` this is used only when the map is read for this read and no write is in progress, that is, when `ReloadsState()` is true and `writeDepth_ == 0`. Otherwise the count comes straight from the rows. This is correct only if every load of the map and every write marks the read map out of date. `PhysicalRecordCountHeld` relies on that rule too, and I need to check it against the write and load paths.

Tests should cover the following:
- The count after an insert or delete in the same session.
- The count after another session changes the file between two reads.
- Lock and unlock of a table after its entry was removed and made again, with the stale hint falling back to the lookup by name.
- Nested reads, which keep one lock stack entry per `BeginReadAs`.
- An exception in `BeginReadAs`, which must still leave the nesting balanced.